When several chunk tasks of one download write into the same file at once, the writers contend for the file's inode lock: the file system lets only one buffered write into a file run at a time, and a waiting writer spins instead of sleeping. That wastes CPU during parallel downloads. Writers that have to wait should sleep. Hashing each block should still overlap with another thread's write.

Today both `copyFromLocal` and `fetch` build a `DownloadSink` on the shared `target_` with no coordination. Each sink's `writeOut` calls `target_.writeAt` and then hashes the block. Tasks of one group write into the same file, so they collide in the kernel, and the waiting writer spins there. The cheapest fix is a user-space mutex that the tasks share: a thread that loses sleeps on it instead of burning cycles. `TransferGroup` already holds the state those tasks share, so it gets a `writeLock`, and both sink constructions here pass `&group_.writeLock`.

The sink should take the lock only around `writeAt`, not the whole of `writeOut`. Hashing moves before the lock, so one thread hashes while another writes. Hashing before writing is fine, because a failed write clears `ok_` and that hash never counts. The lock stays optional (null by default), so other callers keep their current behaviour. A test should check that concurrent sinks sharing the lock still produce correct bytes and keys.